The merge-weight kernels treat an image with no pixels inconsistently. Most of them wipe and refill the shared job context and read the window parameters before they notice that width or height is zero. Others, such as the table kernels, the average and the fast RGB kernel, never check at all and go on to grab scratch memory and run passes. The focus kernels check first. Every weight kernel should apply the same up-front frame checks as the rest of the frame code and return straight away when there is nothing to do. That early return must leave the previous job context exactly as it was.

Today each weight kernel starts with MP_HDRFillContext. It resets g_hdrJob and g_hdrTask to defaults, then writes the size, buffers, params, W, bp, dn and g. Some kernels then call ReadWindow or SetWindow, and only after that test w <= 0 || h <= 0 and return MP_SUCCESS. RunTableKernel, MP_calcPixelHDRaverage and MP_calcPixelFastHDRrgrbgb have no such test. They take the 65536-entry table or run their passes on an empty frame. The focus measures test the size before Setup, so they leave the context alone. The result is that the same empty input changes shared global state in one kernel and not in another.

The root cause is that filling the context and checking the frame are separate steps, and every kernel orders them its own way. I want one entry point that runs the frame's checks first and only then commits the context. The header already includes MP_Core.h, and MP_Frame.h offers MP_BeginFrame, which returns an MP_FrameStart with run and result fields. I will replace MP_HDRFillContext with MP_HDRBeginFrame. It builds an SHDRJobContext in a local, lets MP_BeginFrame fill the head and decide, and returns at once if it says not to run. Otherwise it sets W, bp, dn and g, assigns the whole local to g_hdrJob, and builds g_hdrTask with MP_FrameRecord. Because nothing global is written before the decision, a skipped frame leaves the context as it was.

The code suggests another route: copy the focus kernels' pattern and put a size test at the top of every kernel. That duplicates the rule in a dozen places and still would not match whatever else MP_BeginFrame checks. Routing everything through the shared call keeps the rules in one place. Each caller returns s.result rather than a hard-coded MP_SUCCESS, so the shared check's verdict is passed through unchanged.

Every caller then needs the same three-line start, and the old trailing size tests go away. ReadWindow and SetWindow now run only after the check. In MP_calcPixelHDRloglinear, the bp override must still come after the begin call, so it only touches a committed context. In the focus file, Setup has to return the MP_FrameStart and skip its own state reset when the frame does not run. RunL, RunD and RunPyramid drop their own size tests and forward start.result. Any other caller of the old function still needs a look.

Tests should pin several things. A zero width or zero height must return the shared check's result from every weight kernel, including the table, average and fast RGB ones, with no scratch taken. g_hdrJob and g_hdrTask must be byte-for-byte what the previous frame left. Setting loglinear's bp must not leak through on a skipped frame. A normal frame must give the same output as before.